The toolbar and the menu bar each carry their own private copy of the check for whether bars keep their resource buttons to reset to, which follows the workspace's smart-update setting. The two copies can drift apart. There should be a single shared answer, owned by the workspace, so both bars always agree on when reset state is kept.

Today the toolbar file defines its own anonymous-namespace KeepsResetButtons, which fetches QMXPGetWorkspace() and returns true only when a workspace exists and IsResourceSmartUpdate() is set. The menu bar file has an identical copy. The toolbar uses it in SaveState, where SaveResetState runs only after a successful write of the buttons, and in LoadState to decide whether to call LoadResetState. The menu bar uses it in BuildOrigItems to skip building m_OrigButtons. Keeping both copies means any future change to the rule has to be made twice.

I'll declare one free function next to QMXPGetWorkspace in the workspace header and define it in the workspace source, reading g_pWorkspace directly. I'm not adding a member to CQMXPWorkspace, because the null-workspace case has to answer false, and a free function handles that without each caller checking for null. Then I'll delete both local helpers and call the shared one. The conditions themselves stay the same, including the null workspace returning false. The tear-off constants in the frame file get tear-off-specific names, probably so they cannot be confused with the toolbar's own kRegName. A test should confirm that reset state is saved and loaded only with a smart-update workspace, and never when there is no workspace.